Result tables written by an earlier release can no longer be read. These tables end at the "message" column because later columns had not been added yet. The TSV reader rejects their header and every row, since the cell count does not match. The JSONL reader rejects any row that lacks one of the newer members.

Older tables should read again, with the newer columns left empty. This matters because one sequence is often measured over several versions, and its tables need to merge. Malformed tables should still be reported as errors.

Right now `read_tsv_table` accepts only a first line equal to the full header built by `append_tsv_header`. Anything else produces an error that lists all the column names. `read_tsv_row` then requires exactly `kColumns.size()` tab-separated cells. On the JSONL side, `read_jsonl_row` walks `kColumns` and fails with "member … is missing" as soon as any name is absent. Every column added after the first release therefore breaks old files, even though the data they hold is still valid for the columns they have.

For TSV, the header is the only reliable statement of which columns a file holds, so I'll derive the column count from it. If the first line has fewer cells than ours, at least through "message", and is a leading run of our header, then it is an older table. The check is that `header.starts_with(line)` and the next character of our header is a tab. That tab check stops a truncated column name from passing as a prefix. Requiring fewer cells than `kColumns.size()` also keeps the index into `header` in range.

I'll add an overload of `read_tsv_row` that takes the column count, and keep the existing signature delegating with the full count so current callers don't change. The table reader captures the detected count in a lambda passed to `read_rows`. I prefer this to making the row reader accept any count up to the maximum. A row that is short inside a current table should still be an error. Only a whole file declared as older gets the shorter width. The "message" boundary is computed once, as a constexpr search of `kColumns` for that name. The new declaration also has to go into the header file.

JSONL has no header, so the tolerance has to be per member. A missing member is skipped only when its position lies past the first-release columns. A member up to and including "message" that is absent still fails. Skipped columns keep whatever a default `ResultRow` holds, presumably empty.

The test should take `table_tsv` output for one row, cut every line, header included, right after "message", and read it back. It should expect no errors and a row equal to the original. That holds only if that row's newer columns are empty, which I need to confirm in the fixture. The existing tests for a wrong header and bad lines should keep passing.